In the password window, keyboard users cannot confirm a focused button with Enter. Tabbing to "Esci" or "Cambia password" and pressing Return does nothing, although Space works. Enter on a focused button should press it, so the login can be driven without the mouse. Holding Alt with a letter in the password field must not type that letter into the password.

Today TfrmPassword only filters events on txtPassword and ties cmdOK's enabled state to the text. Pressing Return on a focused QPushButton does nothing, because Qt buttons react to Space and Return only fires the default button. The project already gives other forms a shared keyboard helper, which TfrmRiepSpese creates with key bindings and Escape closing. Constructing one on the password window, with no bindings, gives it the same Enter-presses-focused-button rule. I prefer that over overriding keyPressEvent in each button, which would duplicate what the helper already does elsewhere. I need to check that the helper's handling does not steal Return from txtPassword, where Return presumably still means confirm.

The tests focus each button and send Key_Return. cmdEsci must emit closed once and never changeRequested. btnCambiaPassword must emit changeRequested once and never closed. A data-driven test covers both cases. A second test guards a side effect: Alt+'s' sent to txtPassword must leave the text empty. Alt-letter handling could otherwise let the character fall through into the line edit.